The snapshot-monitor and availability conformance test file is hard to read and maintain. Several lines run past the project's line width. The same literal lists are copied from row to row: the two monitor name trims, the three HADR string fields and their offset pairs, and the three activate/deactivate strings. A change to one copy can silently miss the others. One failure message is too terse to say which check failed.

I want the file wrapped to width and the repeated data shared. Every row must still check exactly what it checks today, and the failure message should say plainly what it compares.

Right now the four snapshot rows in MonitorRows spell out their trims as the pair of 128-byte names at offsets 12 and 148. The snapshot rows use record 2 and the sqlgmn* rows use record 1. Those offsets come from the area layout: a 4-byte count, then 136 bytes per object, with the name 8 bytes in. The MonitorNames test computes the same layout as 4 + 136 * i + 8. The three HADR rows (Start, Takeover, Stop) each repeat the same three SF(1, …) string fields. Both activate and deactivate rows repeat S(4, 1), S(5, 2), S(6, 3). The MapRow table repeats the HADR offset pairs {0, 4}, {8, 12}, {16, 20} three times. None of this is wrong today, but it is copy-paste that has to stay in step by hand.

I'll pull each repeated piece into one named value in the anonymous namespace. For the monitor trims, a small names_of(n) that takes the record number is better than two fixed constants. The only thing that changes between rows is the record, and the comment on kArea2 can say that the names sit at 12 and 148 of record n. For the strings, kHadr and kThree are plain vectors. For the map rows, kHadrAt is a vector of uint32_t pairs. I still need to confirm that Str is the element type the .strings member takes, and that MapRow's offsets member accepts that vector type. If MapRow uses some other container, the aggregate initialisation will fail to compile, which at least makes the mismatch obvious. The named values must be defined before the QX3_CONFORMANCE expansions and before kMapRows. They are in the same translation unit and come earlier in the file, so initialisation order is not a concern.

I'm not factoring the quiesce or restart string lists. InstanceQuiesce and DatabaseRestart each have their own offsets and appear once. A shared name there would only hide the data.

The rest is rewrapping. The long for-loop that builds the expected bytes in MonitorNames gets its body on its own line. The EXPECT_TRUE with the ternary has its streamed message moved to a continuation line. While there, I'll reword that message to "the status record without a native call, else the area during it". It then says what each branch compares instead of the clipped "status without a call". The quiesce() helper's return and a few AvailabilityRows entries are rebalanced so no line overflows. The header comment changes to say the snapshot exits are one table and the native records are checked word by word.

The instance start/stop test file gets the same treatment: its long .strings lists are rewrapped and its header comment is reworded. Any other conformance files with over-long lines probably deserve a look too, but I'll keep this pass to formatting and sharing, with no change in meaning.

Nothing about behaviour should move. To check that, the MonitorRows, AvailabilityRows and MapRow-driven tests must produce the same parameter sets and pass as before. The monitor rows should still trim records 2 and 1 at 12 and 148 for 128 bytes. The HADR rows should still expect their three strings at 0/4, 8/12 and 16/20 of record 1. If a count of generated test cases is available, comparing it before and after is a cheap way to catch a row that was dropped or merged by mistake.